The hardpoint editor has no way to see how the ship's markers differ from another version of the same ship file, such as a backup or a colleague's copy. Today I have to open the other file, note down positions, and switch back, which risks losing unsaved work and is slow. I want a key (Ctrl+D) that asks for another ship file, starting in the current ship's folder, and shows where its hardpoints sit beside mine on the pictures, beneath my markers. Pressing it again should end the comparison, and dragging markers should stay smooth while comparing.

The editor window already hands its work to helpers. MarkerCarry does the carrying, ReadoutPanel the read-outs, and ShipFileGuard the file prompts and keeping work from being lost. A comparison fits the same pattern: a ShipComparison object that the window owns as a child. It gets the model, the window, the carry, the guard, and a callback to pick a marker up. Folding it into Pelto5Dlg would bloat a class that is already large. The header needs a forward declaration, a pointer member, an OnCompare slot that forwards to the helper, a const Comparison() accessor for tests, a SetComparePrompt pass-through and a private PickUpAlone.

Some wiring is needed around it. The guard gets a second prompt, SetComparePrompt, which the window passes through so tests can replace the file dialog just as they replace the open prompt. The prompt starts from the ship's path, and its "name cannot be traced" message has to say "compare", not "open". So I'll factor the shared AskPath out of AskShipPath.

Ctrl+D goes through RunCommand, so it does nothing while a marker is being carried. MoveMarker must tell the comparison that markers moved, so ghosts or change lists stay current. The comparison's ghost layer must be lowered in StackControls after the general raise pass, so it lies on the pictures but under the markers. The pick-up-alone code in OnFind becomes PickUpAlone, so a "Changes" list can reuse it.

Tests should check the following. Ctrl+D with a stub prompt starts a comparison, and pressing it again ends it. Cancelling the prompt changes nothing. The ghosts stay beneath the markers. A carried move while comparing should be benchmarked against the plain carried move, using a written ship with every hardpoint at one point.